In `dlgNovaUloha::zkontroluj`, the return that builds the message about characters the task file cannot store runs past the project's line width. The formatter and other recently reformatted files disagree with it. The line should be wrapped to match, with the message and behaviour left unchanged.

The check calls `modDeklarace::Katalog::znakyMimo1250` on the joined lines. When that returns a non-empty string, it returns a `QStringLiteral` message with `.arg(chybi)` chained on the same line. That line is too long for the formatter's column limit, so a formatting run would flag it. Other files are getting the same treatment: long `QStringLiteral(...).arg(...)` chains and `dialogy::stitek` calls are being rewrapped, and the include order is being sorted. I'll move `.arg(chybi)` onto a continuation line, indented under the return, which is how the formatter breaks such chains.

This is whitespace only. The message text, the `%1` substitution and the control flow stay the same, so no new test is needed. The existing tests for rejected characters in new-task text should still pass unchanged.